Two parts of the file I/O code each work out separately where a named file lives. One is the file-handle builtins (text, binary and legacy files). The other is the file-system builtins (find, rename, copy, directory checks). Each has its own copy of the "save area path" and "bundle path" lookups, with its own path-buffer size. Copy also repeats the "save area first, then bundle" read lookup by hand.

These copies can drift apart, and the same name could then resolve to different places depending on the builtin. I want one shared definition of these lookups, so every builtin resolves names the same way.

In this file, three helpers sit in the anonymous namespace. SavePathOf asks LoadSave::_GetSaveFileName for a path into a kPathSize buffer. BundlePathOf does the same through _GetBundleFileName. Both return an empty string for a null name or when the lookup fails. ReadPathOf prefers the save area when LoadSave::SaveFileExists holds, falls back to the bundle when BundleFileExists holds, and otherwise returns empty. Many callers use them: WritePathOf, text open-read, append (which copies a bundle file into the save area), binary open (read path, else save path), and the legacy open-read and open-for-writing paths.

The file-system builtins keep their own identical SavePathOf and BundlePathOf, plus a local kPathSize of 1024. FolderOf and F_FileCopy rebuild ReadPathOf's save-then-bundle order inline. That is three places encoding one rule, and nothing ties them together. The fix is to make the helpers shared, not to copy them a third time.

I'll declare three functions in a new io/file_names.h: File_SavePath, File_BundlePath and File_ReadPath. I'll define them in this file, next to FileHandles_Close and outside the anonymous namespace, where this file's other externally visible functions already live. Their bodies stay exactly as the current helpers, so behaviour here does not change; only the names at each call site do. I considered a header with inline bodies. I prefer a normal declaration, because the helpers need kPathSize and the LoadSave calls, and I don't want those dragged into every includer. A separate source file would also work, but keeping the definitions beside their heaviest user avoids a new build entry for three small functions.

In the file-system builtins, I'll include the new header, delete the duplicate helpers and the now-unused local kPathSize, and switch the callers over. F_FileCopy gets the largest simplification: its hand-written save-then-bundle branch becomes a single call to File_ReadPath. Its extra fallback stays after that call: treat the name as a plain file when it exists as a regular file. FolderOf keeps its explicit branches because it only needs the containing folder, though it could probably use File_ReadPath as well. I'll leave it alone to keep this change a pure consolidation.

Edge cases are mostly about preserving behaviour. A null name must still give an empty path from all three functions; WritePathOf, F_FileBinOpen and the legacy opener for writing rely on the empty string to report errors. The save area must still win over the bundle when a name exists in both. Binary open must still fall back to the save path when the file exists nowhere, so it can be created. Lookups that used the other file's buffer will now use this file's kPathSize. I need to confirm that constant is at least 1024, or long paths there could start failing. I also need to check that nothing else in the project declares functions with these names.

A test should pin down the resolution rules, not the plumbing. A name present in both places should open for reading from the save area. A bundle-only name should read from the bundle, and F_FileCopy should copy it into the save area. A missing name should make text open-read report failure, while binary open still gets a save path. F_FileFindFirst should still list matches from both areas. Rename should still only act on files in the save area.